The screen saver plays no sound. A document's sound and the sprites' event sounds never start, and the user's mute setting has no effect. Sound should play during a run, and the mute setting should be honoured: when mute is on, nothing plays and no audio device is opened. The system mixer should also be left as it was when the saver ends.

Today OnCreate loads the package, sets NoSplash for previews, and builds a SceneMode from only Run.preview and Run.fastTiming before starting the scene. Nothing sets up a wave output backend. Nothing reads Settings.MuteSound, and nothing touches the mixer. On the window side, StartMedia only notes that sound comes with the media work, so no audio ever plays. I plan to install the Win32 wave-out backend early in OnCreate, right after LoadPackage and the preview check and before DefScreenSaverProc and the scene start, so that sound has a device to use. I will pass the mute setting into SceneMode. That way the window's sound object can refuse to open a device when mute is set, rather than opening one and staying silent.

The mixer handling is paired on purpose. MuteMixerForRun runs in OnCreate, and RestoreMixerAfterRun runs in OnDestroy with the same preview and mute arguments, placed after Scene.Destroy and DeleteExtractedFiles so the scene's sound has already ended. I need to check the early return when LoadPackage fails, because it happens before the mute step. Tests should pin down four things: muted runs open no device; the mixer state is restored after both preview and full-screen runs; play-once media holds the sound back until it ends; and the sound starts only once per run.